On sections, a placed label whose leader runs over another label's text or the title stays where it was drawn. It only moves off when its legs or label lines cross another leader. Such labels should also move to a nearby clear place, so that section drawings read cleanly.

Today LeadOffLeaders only prices a label's current spot when CrossesLeader finds its legs or label lines crossing another leader. In that case it runs Check and counts crossings plus kBlindCost if the verdict is blind. A label kept where it was drawn, its place clear but its leader run over another label's text, never gets a cost, so it is never offered a move. I mean to run Check every time and give a cost when the verdict is hard and either a leader crossing or a blind run is found. I rule out "any hard verdict", because that would move labels for crossings that are not leader crossings. I also update the header comment to say the label lands where no leader is crossed and no text is run over.

This can make labels wander on small sections. So the crowded-section test in PlaceDrawingTexts also needs to count a section whose labels cover more than the extent of its outline and bars. Tests should check three things. A label whose leader runs over a text moves, and a second pass moves nothing. A small section keeps its label near where it was drawn. The crossing counts across sections fall.